When a zoom sequence is rendered under MPI with `--sequence` and the window is given as `--centre` and `--width` (together with `--from`, `--to`, `--frames`, `--size`, `--limit`), the result should match the single-process run. Each frame written by the MPI run must be pixel-identical to the frame of the same name from a single-process run with the same options. Today this case is not exercised or guaranteed, and a deep window could quietly diverge.

The MPI tests already check document pictures and the case where a window given by centre and width plus a limit reproduces the exported picture. Nothing yet covers `--sequence` when the final window comes from `--centre` and `--width`. In that path the per-frame windows are interpolated from the start set to the target, and each rank has to arrive at the same frame windows and iteration limit as a single-process `RunCommandLine` call. A high-precision centre string and a tiny width like 4e-11 are where this is most likely to break. Examples would be the centre being parsed at reduced precision on the worker side, or the width and limit options not being forwarded along with the sequence. I still need to check how the sequence options reach the workers and fix that path if they are dropped.

The test should run the same option list twice, once through `RunMpi` into an "mpi" folder and once through `RunCommandLine` with `MakePngWriter` into a "one" folder. Then, for each of the four frames named by `FrameFileName(k)`, it asserts the MPI image is non-empty and that `FirstDifference` against the single-process image is empty. It should report the frame index when one fails. Comparing pixels rather than file bytes keeps the check about the rendering, not PNG encoding details.